While Batch All is running, the worker-count spin box on the last step stays editable, though the run has already read its settings. The batch window should also lock that control while a run is going and give it back when the run ends, as it does with the other step frames and the Batch All button.

CmdBatchAll_Click reads BatchSettingsOf(*this) once. It then disables a fixed array of widgets: Frame_step1, Frame_step2, Frame_step3 and Frame_step4->CmdBatchAll. It records each widget's earlier enabled state so it can restore them afterwards. The comment there says what the run has read must not change under it. Frame_step4->sbWorkers is not in that set, so the user can change the worker count mid-run. The display then stops matching what the run uses. The smallest fix is to add sbWorkers to the locked array and widen both std::array sizes from 4 to 5, and the same save-and-restore loop handles it. Disabling all of Frame_step4 is not an option, because CmdStop lives there and must stay live.

The run test should check that sbWorkers is disabled while CmdStop stays enabled during the run, and that sbWorkers is enabled again once the run ends. The FlightControl::takeNext rework that changes alongside this is separate and needs its own look.